The sale screen misbehaves in a few ways. The electronic-invoice button is set up only in invoice mode, so the other modes never hide it. Pressing "Nuevo" on a quotation screen after a document was stored can delete that document's stored lines, because the clear still treats them as the quotation's pending lines. After a sale, "Nuevo" leaves capture, delete, discount, search, invoice and client controls as the sale left them. The screen should offer electronic invoicing only in mode F when the branch issues them, never destroy stored lines, and start each new document fully usable.

Today FormLoad touches cmdFacturaE only inside the mode-F branch, where it follows G().FacturaE and cmdFacturar takes the opposite. In quotation, credit-sale, stock-entry and credit-note modes nothing sets the button's visibility at all, so it shows whatever state it already has. I want a single statement that sets it for every mode: visible only when modo_ is F and the branch parameter is on. The mode-F branch then only needs to handle cmdFacturar.

The bigger problem is in BorraProd. In mode C it passes NumeroDocumento to lineas_.borraTodas as the number of the pending quotation, so lines carrying that number are deleted. But once another document has been stored from this screen, NumeroDocumento and TipoDocumento hold that document's values, and its lines carry its number. Clearing would then wipe out lines that now belong to a stored ticket or invoice. The fix is to treat the number as the quotation's own only while TipoDocumento is still C, and pass 0 otherwise. Keying the check on the document type is simpler than tracking a separate "saved" state. Relatedly, when FormLoad creates the quotation header through sale::ObtenerFCot and the commit succeeds, I set cabeceraGuardada_ so that the screen knows the quotation is stored and keeps its lines on close. How that flag is read elsewhere in the class still needs a look.

cmdNuevo_Click resets data and lines but leaves the controls alone. I re-enable cmdBorrarP, capCodigoBarras and capDescuento, reset the discount text to 0, and enable cmdBuscar except in E and N, cmdFacturar only in F, and cmdCliente except in E. This matches what each mode offers.

The save code separately refuses lines already stamped for another document and refuses saves with no lines, which backs this up at the data level. Tests should cover the button hidden in C, VC, E and N whatever FacturaE is, and shown or hidden in F as the parameter says. They should check that a line re-stamped as document E survives "Nuevo" on a quotation screen, while the quotation's own pending line is still deleted.